Searches cannot yet skip files by size. A request should be able to leave out files whose size falls outside given bounds, without reading their content. The size should be judged from what the system records, with a link in the file's place followed, so that large trees are not needlessly read.

The file-system layer has no way to ask how large an entry is. FolderListing can list entries and let its descriptor go, and FileSystem can tell whether a path is an existing file or read it whole, but neither reports a size. A size filter needs that answer for every candidate file. I am adding FileSystem::FileSizeBytes as a virtual with a default that calls stat, so a link is followed the way OpenRegularFile follows it. It returns nullopt for a missing entry or a dangling link, and test file systems can override it. I am also adding FolderListing::EntrySizeBytes, which takes both the entry name and the whole path. The Posix listing, while it holds the folder's descriptor, answers with fstatat relative to that descriptor rather than resolving the path again. Once it has let the descriptor go, it falls back to the path through CurrentFileSystem().

The walk's WalkFolder and LookAhead workers then need to consult the filter and skip reading files outside the bounds. A test should pin down several cases. A plain file, an empty file and a link to a file each report their size. A dangling link and a missing name each give nullopt. A held listing still answers after its folder is renamed away. After LetDescriptorGo, the listing answers by the path, so the old path fails and the new path works.